The histogram tables and the LOG summary blocks each print their sections through their own paging code, instead of the shared print-plan paging that the other reports use. The goal is one paging path for all reports, so that page breaks, line positions and page counts follow the same rules and are not kept in several places.

Right now the histograms header declares PageRows and DrawSectionPage. DrawSectionPage works out its own row range for page k. It puts the title and heads at line 17 on a table's first page and at line 5 on later pages. Rows per page come from linesPerPage minus 19 or 7, with a floor of 1. The LOG summary has a similar set of routines for its own sections. I want the print-plan machinery to own all of that. The plan then needs a "section" mode in which each section starts a page of its own. So the header should only expose the pieces the plans need. TableRows, which is private today, becomes public so a plan can count a table's rows. DrawTableTitle draws one table's title. It takes an unsigned table index and ignores indexes past the title array.

Tests should pin down that each histogram table still starts a page of its own. They should also check that on the first page the title and heads sit at lines 17 and 18 with rows from 19, and on later pages at 5, 6 and rows from 7. Another test should confirm that an empty Peak table (size 0) yields no pages.